When a straight dimension's value does not fit between its ends and is moved out beside the line, past one end on the line's run-on, it can end up too close to the line or sitting on it. This mostly happens with horizontal text beside an inclined line. A value that reads along the line keeps the usual label clearance, so this case looks wrong and can overlap the line or the extension line at that end. The moved-out value should stand off the line by the same clearance, on the proper side and clear of the extension line. The run-on should extend to reach it, and any label offset the user has set should still apply on top.

Today `ApplyStraightFit` applies the fit. It sets the marks, and when the value goes past an end it shifts `LabelAt` outward along the line and lengthens `RunOn` at that end by the same amount. That shift only works along the line. For a value that reads along the line, the placement already lifts the box off the line by the clearance, so a shift along the line is enough. A value beside the line whose text is horizontal while the line is inclined is different: its box reaches across the line by a different amount, and nothing checks whether it still keeps `kLabelClearance` from the line.

After the existing shift, I'll add a step that runs only when `d.ValueBeside` is set. It rebuilds the box at the label anchor, which is `LabelAt` minus `LabelShift`, because the user's offset is not part of the geometry and must stay on top. It uses `UprightAngle` of the label angle and picks the side with `ValueSide`. That side is the one the text reads up from, or away from the measured points when the text crosses the line square. It then measures how far the box centre stands across from the line end and compares that with the box's half extent on that side plus the clearance. If the value is short, I push it across by the shortfall. I also push it outward far enough that the box is at least the clearance past the end, so it clears the extension line, and `RunOn` grows by that same outward amount so the line still reaches the value.

The anchors are single precision, so a value placed exactly at the clearance can read as slightly short. I'll allow a small slack of 1e-3 before acting; without it, values that already fit would jitter. I also return early for an empty extent or a degenerate span, because the unit vector would be meaningless there. I'm keeping this step separate from the existing outward shift rather than folding it in. The existing shift concerns room along the line and applies to every value past an end; the new step concerns distance across the line and applies only to values beside it.

A test should build inclined dimensions with horizontal text whose value goes past either end. It should check that the box keeps at least the clearance from the line, minus the slack, and stays clear of the extension line, and that the run-on reaches the value. It should also confirm that values which already fit do not move and that a label offset is kept.